Two messages mislead the user. A utility load typed while the targets set the loads is dropped without any word. The sub-network search says the streams balance only all together, even when they do not balance at all because no utility covers the heating or cooling the process needs. Both cases should show a clear message that gives the real reason.

Today the utility-load write (type 6, number 440) returns nothing when the assignment method is not the user's (1). A typed value is ignored, and the form shows no refusal. The subset search always reports NoSubsetsFound when the MILP gives zero units, even when a side's placement status is neither 0 nor 2. In that case the loads leave a surplus or shortfall, and no group of streams can balance it. I need two new texts in this message table. The first is UtilityLoadSetByTargets, telling the user to pick user-given loads before typing one. The second is NoSubsetsUnbalanced, saying that no utility carries the needed heating or cooling.

The writer has to check the method before it checks for an empty value. Otherwise an empty value still slips through in silence. The new key also joins the refusals list. Tests should pin down that typing −5 under a non-user method now returns UtilityLoadSetByTargets and not an empty string. They should also check that automatic placement and the trade-off refuse the value and keep the targets' loads.